The CLI's `import` command and the code that reads a full model open their input files through their own file-reading helper. The tokenizer library uses a different loader for model files. Because of this, a missing file, a directory or an empty file can be reported differently depending on which command hit it. I want every command to read its input files the same way, so failures read consistently.

Today `RunImport` opens the Hugging Face JSON with `MappedFile::Open`, and `ReadFullModel` does the same for the full model proto. Both then use `data()` as a `std::string_view`. The tokenizer library already has a reader for model bytes, `tokenizer::ModelBytes::ReadFile`, and it probably also exposes `data()`. So I can swap the reader in both places without touching the parsing code that follows. I prefer reusing the library's reader over teaching `MappedFile` to match its messages: two readers would drift apart again. The swap also keeps open-and-read failures in one place.

The lifetime of the bytes must stay as it is. The `StatusOr` holding the bytes lives for the whole function, so the `bytes` view in `ReadFullModel` stays valid while the proto parses. The same holds for the `json` passed to `ImportHuggingFaceTokenizer`. Once neither call uses `MappedFile`, this file no longer needs the `mapped_file.h` include. Whether `MappedFile` has other users, and could go entirely, still needs a look. Tests should pin down that a missing file, a directory and an empty file given to `import` or `convert` produce errors that name the path. Those messages should match what model loading reports elsewhere, for example "No such file or directory" and "not a regular file". Tests should also check that a valid JSON or full model still reads correctly.